The Rizav window sits in the window order list but has no factory. Opening it at its place in the sequence does nothing. It should be buildable like its neighbours Redazo and Zirivaro1, so the sequence can be walked without a gap at that entry.

The `FensterReihenfolge()` table pairs each window name with a factory. Most entries use `fabrik<T>()`, but "TFormRizav" currently has an empty `{}`, as does "TFormDodoviv". So wherever that table is consumed, Rizav probably gets treated as not available. The form class now exists in its own unit header. The fix is to include "proofs/area/UnitRizav.h" next to the other area units and swap the empty entry for `fabrik<TFormRizav>()`. I keep the position in the ordering unchanged, because the list order is the navigation order.

I leave Dodoviv empty, since it is a separate window. I still need to check that `TFormRizav` has whatever constructor signature `fabrik` expects, and that the unit is added to the build. A test should check that the "TFormRizav" entry has a non-empty factory and that calling it produces a form. It should also confirm that the entry's index in the ordering is unchanged.